Writing observation values is a hot path in RINEX output. Today each field is formatted one at a time. On processors that support it, fields should be written several at a time, and the text must come out byte-for-byte identical to the present output.

Right now each value is formatted on its own. PutValueOrBlanks writes "%14.3f", or 14 blanks for zero, non-finite or out-of-range values, and EntryProgram maps each observation type to an index into the entry's value table. I want a run of fields written eight at a time with AVX-512 where the processor has it, falling back to one at a time. That choice needs to live somewhere the writer sees per epoch, so ObservationLayout gets a wideFields flag. Keeping it a plain bool, rather than deciding deep inside the formatter, lets a test toggle it on the same layout.

A wide store writes past the last field by up to the spill amount. So MAX_EPOCH_BYTES has to cover that too, and its comment should say so; a static_assert elsewhere should check the bound. The test should alternate wide and narrow epochs against the field-by-field reference, and it should use wide only where it is available.